Package downloads still go through Qt's own HTTP client, while the catalogue request does not. As a result the package request does not name the program the way the catalogue request does, and its behaviour under load is poor: the idle timer restarts on every read, the progress window hears of every progress signal, and writes follow whatever the client hands over. The download should use the same transfer path and the same user agent as the catalogue request. It must still stream to disk through a bounded buffer, time out only after real silence, report progress at a steady rate, and fail cleanly on a full disk.

Today cAutoUpdate::start creates a QNetworkAccessManager on demand and issues a GET with the no-less-safe redirect policy and optional TLS settings. It caps the reply's read buffer and then drains it in 256 KiB chunks in readAvailable, writing each chunk to an unbuffered QFile and feeding the digest. Every readyRead, metaDataChanged and downloadProgress restarts m_idle. Every downloadProgress goes straight to ReceivingProgressed. transferFinished has to pick apart QNetworkReply's error codes: isStatusError lets an HTTP error status through with its body. The content-length check is skipped when the client decompressed the body. None of this sends the user agent the catalogue request sends, and the package is probably the only fetch left on Qt networking.

I'll move the transfer onto CurlTransfer, which already takes a Request and a set of Handlers. packageRequest builds a plain GET from the URL, the User-Agent header from userAgent(), and settings.tls. That is the one place the name comes from, so the two requests cannot drift apart. The result tells me whether the transfer succeeded, the final URL and the HTTP status. So isStatusError and the Content-Encoding special case go away. I still need to confirm that CurlTransfer reports an error status with a body as ok, the way the old code allowed.

Writing changes shape. CurlTransfer pushes pieces into a sink instead of me pulling from a reply. Those pieces can be as small as a TLS record, so receive gathers them in m_pending, bounded by Settings::writeBufferSize (renamed from readBufferSize, because it is now our buffer). It flushes when the next piece would overflow the buffer. A piece at least as large as the buffer goes straight through writeOut. The drained handler flushes whenever the network pauses, so the file reflects what has arrived, and transferFinished flushes once more. writeOut keeps the retry loop, because a short write reveals its cause only on the next attempt. The digest is fed there, so it sees exactly what the file gets. A failed write stores m_writeError and returns false from the sink. The failure message then prefers that text over the transport's own.

For the timeout, restarting a QTimer per piece is wasteful. receive and headerReceived stamp m_lastByteMs from an elapsed clock instead. When m_idle fires, idleExpired compares the time since the last byte against idleTimeout. It either re-arms the timer for the time that remains or fails with "Operation timed out". Progress is throttled the same way: at most once every kProgressIntervalMs while bytes arrive. On success, one final ReceivingProgressed reports the full count, because a throttled stream might otherwise end short of it. That call can tear the object down, so I guard it with a QPointer. When the length was announced and fewer bytes arrived, the download fails with the received and expected counts.

stopTransfer aborts the transfer and deletes it later rather than at once, because it may be running inside CurlTransfer's own callback. It also releases m_pending. isTransferring now tests m_transfer. The header loses the Qt network forward declarations and gains the new members and the interval constant. Callers of readBufferSize need updating.

Tests should pin down that the server sees exactly one request whose User-Agent equals userAgent(). They should also check that the whole body, the final progress text and the digest still come out right, that a full disk still fails mid-transfer and frees its space on cancel, and that silence rather than slowness trips the timeout. A test with a name server that drops the first round of queries would probably show that resolution through the new path recovers.